The channel sheet only knows which controls are marked as edited in terms of widgets. The rest of the program, meaning the configuration value, its differences and the plans that write to the module, speaks in named settings fields. So nothing can ask the sheet which settings the user has changed, and nothing can clear the mark on just the settings that were actually written, leaving the others marked. The sheet should report its marked settings as fields and clear marks field by field. The numeric input checks also need to stop clashing with the configuration's field kinds.

Today the sheet wires every channel, guards the numeric boxes through `guardNumericField` with a `FieldKind` from the field checks (Threshold, Count, Interval, Coefficient, Delay), and offers `markedControls`, which lumps together every marked widget, headers included. That list has no identity. A caller holding a `FieldSet`, for example the result of `diff` or the fields a write covered, cannot map it back to boxes. The configuration side now has its own `FieldKind` (Enabled, Level, Threshold, Relay, Numbers, Text, the four scalars, and Phone), so the input-check enum with the same name has to move out of the way. I'll rename it to `InputKind` in the field checks and at every call site here. Renaming is simpler than fencing one of the two off in a namespace, and it describes what the enum really is: a kind of keystroke and range check. The include paths also follow the new gui/kit and gui/sheet layout.

The core of the work is one mapping from a `FieldId` to the controls that show it. Enabled maps to `Check6`, Level to `Combo1`, Threshold to `page.threshold(index)`, Relay to `Combo2` and Text to `alarmTexts`. The scalar settings map to `Text27`, `Text28`, `Text30` and `Text31`. Numbers is the awkward one, because a single field is spread over one box per column of `page.numbers`, so it returns a list. Phone fields belong to the phone page, so the sheet answers with nothing for them rather than guessing. I keep a trailing empty return after the switch so the compiler doesn't complain about a missing return.

With that mapping, the marked fields are the settings fields (`FieldSet::settings()`) where any of the controls is marked. "Any" matters for Numbers: ticking one column should count as editing the field. Unmarking sets every control of each given field back to `ui::NormalColour`. For Numbers that clears all columns at once, and for Phone it does nothing. Building both on the one mapping keeps reading and clearing consistent, instead of holding a second table that could drift.

Headers stay out of this. They are in `markedControls` but correspond to no field, so `markedFields` never sees them.

Tests should check several things. Marking a single Numbers box reports that field and nothing else. Unmarking a Numbers field clears every column. Unmarking phone fields leaves the sheet untouched. A marked scalar box such as `Text28` reports AlarmInterval. After unmarking the full set of marked fields, `markedFields` comes back empty. The renamed input checks should keep refusing and accepting the same keys as before.